The bell rule book is held as two separate booleans, RulesWR and RulesLMR. That allows a state where both are set, and code has to guard against it. The rule book should be a single choice among BR, WR and LMR. Position files and the options window must keep working as they do now.

At present GameState carries RulesWR and RulesLMR. BR is the case where neither is set. ApplyOptions has to patch things up with "LMR wins", so WR is cleared whenever LMR is chosen. RulesIndex in the options window decodes the two flags with a nested ternary. SetBellRules validates the name against three strings by hand. Any place that writes the flags can still produce both set. I am replacing them with a single RuleBook enum, ordered BR, WR, LMR so its value matches the radio index. I am also adding a RuleBookName helper, so SetBellRules can loop over the books and compare names.

A position file still stores two flags. For it I am adding a RuleFlag field slot. Reading a flag gives 1 when the book matches. Setting a flag selects that book, and clearing it drops back to BR only if that book was the one selected. All the tests that assign the flags directly need rewriting. The OneRuleBookAtATime test should check that each valid name sets exactly that book, and that an unknown name such as "GWR" is refused and leaves BR in place.